The INI-profile helpers and the reset routine use PascalCase free-function names such as ResetToDefaults, SystemFile, SourcesReadable, CopyAllOrNothing and MakeBakCopies. The platform layer's calls use the same style. This sits badly next to the camelCase helpers already in the code, like sameTarget and placeOf. I want these free functions in camelCase everywhere, with no change in behaviour, so the codebase reads consistently.

Right now resetToDefaults's predecessor, ResetToDefaults, builds two FileCopy pairs with SystemFile. It checks SourcesReadable and tries MakeBakCopies, asking the user whether to go on if that fails. Then it runs CopyAllOrNothing. Anonymous-namespace helpers like sameTarget are already camelCase, so the public free functions and the platform:: calls (ResolveNoCase, SameFile, CopyFile, DeleteFile, FindFiles, FileExists, LastModified, TodayText, IsReadableFile) are the odd ones out. I'll rename each one to its lowerCamel form and leave bodies, messages and control flow exactly as they are. Member slots such as TfrmIniManager::FormCreate, btnRestoreClick and RefreshBakButton are not free functions, so I'll leave them alone. Types like FileCopy and KeptFile also keep their names.

Renaming means every declaration, definition and call site moves together. That covers the header with both ResetToDefaults overloads, the helper source, the INI manager form and the test command table that calls reset. The platform header and its implementations probably need the same renames too. Renaming CopyFile and DeleteFile inside the platform namespace also takes them away from the Windows macros of the same names, which is a side benefit. No behaviour changes, so the existing tests for backup, restore, .BAK restore and reset should pass unchanged once they call the new names. A build on every platform is the real check.